When a file is read natively and a read fails partway through, the OSError carries no filename. Opening a file by name also converts every path through the general filesystem conversion, which costs an extra object even for plain ASCII names. Failures should name the file, the same way the host's own open does. Ordinary names should open without that extra cost, and an embedded null byte should still raise the usual ValueError. Linked-data reading streams through the file, so it also needs pipes and devices detected when the file opens.

Today `OpenedFile::open` handles every str, bytes or path-like name the same way. It runs the name through `PyUnicode_FSConverter`, keeps the resulting bytes object alive while `native_.open` runs, and passes its buffer to the system. A regular file gets a `NativeSource`, which holds only the `io::NativeFile` and the host wrapper. An open failure already raises with the filename attached. When `read_block` later hits `io::ReadResult::Error`, though, it calls `PyErr_SetFromErrno`, so the OSError has no filename. That error points at nothing a user can act on.

To fix the message, the source needs the name. I'll have `OpenedFile` keep its own reference in a new `filename_` member and give `NativeSource` a borrowed pointer to it. The read error then goes through `PyErr_SetFromErrnoWithFilenameObject`, matching the open path. The borrowed pointer stays valid because `OpenedFile` owns both the reference and the source. `filename_` is declared before `source_`, so the source is destroyed first. I'll set `filename_` at the top of `open`, before deciding whether to go native, so every path through `open` records it.

For the path cost, a str that `PyUnicode_IS_ASCII` reports as ASCII can use its cached UTF-8 buffer from `PyUnicode_AsUTF8AndSize` directly. ASCII bytes are probably identical under any filesystem encoding the host would use. The converter did one check I must keep: a null inside the name. I'll compare `strlen` against the returned length and raise ValueError "embedded null byte" myself. Non-ASCII str, bytes and `__fspath__` objects still go through `PyUnicode_FSConverter`, with the bytes held in a local `PyRef` until the open returns. A small helper setting the char pointer keeps both branches tidy.

The third need comes from linked data. It reads on as a stream, so the kind of file has to be known straight away, with pipes and devices handed to the host's file object. `open` gains a defaulted third argument that is forwarded to `native_.open`. The header declaration gets the default `false` and a comment, and `LinkedData::start` passes `true`. `io::NativeFile::open` has to accept the extra argument. Exactly what it does with it differently still needs a look on that side. The existing `is_regular` check after opening stays as it is.

Tests should pin down several things. A read error on a native file should produce an OSError whose `filename` is the name that was passed in. A str name containing a null should raise ValueError with the same message as before. Non-ASCII str names, bytes names and path-like objects should still open. An integer descriptor should still go to the host's open. Linked data pointed at a pipe or device should read through the host file object rather than natively.